The sound stream drives a voice-based audio library directly: it opens voices, loops one voice over a three-chunk wave, polls the voice position and rewrites wave data. Because of this, the stream can only run on that library. I want it to sit on a simpler output that just accepts samples, whether that output is a real sound device or the WAV recorder. Everything users see should stay the same: device listing and choice, the remembered device name, -sound=N, -sound=ask, -wav recording and its failure exit code, and roughly three chunks of latency.

Today `sound_stream_open` initialises the library, chooses a device and opens it at `kSoundRate`, 8-bit mono. `start_voice` then creates one looping voice over a wave of `kChunksInBuffer * chunk_length` bytes. Once per frame, `sound_stream_update` calls `AUpdateAudioEx` and reads the voice position. If the voice has left the chunk at `chunkPosition`, it fills that chunk from `Tia_process`, mixes in POKEY when fitted, writes it back with `AWriteAudioData` and advances. Device names come from `AGetAudioDevCaps`. The WAV writer is a pseudo-device whose pace is set by `audio_set_frames_per_second`.

The problem is that the whole design leans on one library feature: a looping voice whose play position can be read. A plain output that takes pushed samples has no such position. I need to keep the "refill the chunk the player has left" rule and express it in terms such an output can answer. For a real device, that is how much is still queued. For output in emulated time, I will keep my own play offset.

So I keep a three-chunk ring in a small `SoundStream` struct. For a real-time output, opening pushes the whole ring of silence, so the device starts three chunks behind. The due chunk is made whenever `audio_queued()` drops to two chunks or less. That is the moment the device has finished the oldest chunk, and the new one is pushed straight away. For the WAV writer, each update first plays a frame's worth of the ring from `play_offset`, wrapping at the ring's end. The old position test then decides whether the due chunk may be overwritten. This keeps the recording identical in structure to what the looping voice produced.

A frame's worth is `sample_rate / frames_per_second` with the remainder carried forward in `FrameSampleClock`. Over any whole second, exactly the sample rate's worth is written, with no drift. I could reuse the old frames-per-second hook instead, but then the pacing would be hidden in the output. It is better to keep it next to the ring that it indexes. Setting the chip sample rates moves into its own helper, and the chunk-making into another, so the two paths share them.

Edge cases need care. When the monitor holds the machine, a real device drains completely. The queued test then fails at once, and the next update refills a chunk immediately instead of waiting. A frame's count may span the ring's end, so the push loop must split it. `-sound=N` now rejects negatives explicitly instead of relying on an unsigned cast. Closing is keyed on whether the stream actually opened rather than on `app_data.sound_en`, so a failed or declined open leaves nothing to close. The "detected" line now states 8-bit mono, because the format is fixed.

Elsewhere, the audio module has to provide device count and names, the WAV device id, the file name and its failure flag, open, push, queued, close, and an error text. The header must declare the clock and `frame_sample_count`. The main program's exit check should switch to `audio_wav_failed()`. I would test that `frame_sample_count` called `frames_per_second` times sums to exactly the sample rate. With a fake output, I would also check that a real-time stream pushes the silent ring once and then one chunk each time the queue falls to two chunks. In emulated time, the pushes should cover the ring in order, wrapping correctly.